When a column reserves room for the rows the rest of the text will likely bring, it closes its current chunk early and allocates a new one even when the room left plus the next normally grown chunk would hold them. That wastes the unused tail of the chunk. Reserving should only step in for columns that will clearly grow long, and those should move to the largest chunk size straight away.

Today `reserve` caps the request at `largest_chunk_spans` and calls `add_chunk(spans)` whenever the room left in the current chunk is smaller than the request. `add_chunk` closes the current chunk at what it holds, bases growth on that held count times `chunk_growth`, and raises the result to `at_least`. So a modest estimate that is only a little larger than the remaining room still ends the current chunk early and leaves its tail unused. The growth rule is also mixed into `add_chunk` together with the reserve floor, so `reserve` cannot ask what ordinary growth would give.

I will move the growth rule into a const helper. It clamps the current chunk's size times `chunk_growth` to between `first_chunk_spans` and `largest_chunk_spans`, so an empty column still starts at the first size. `push_back` will use it, and `add_chunk` will take an exact span count. `reserve` then returns early when the request fits in the room left plus the next usual chunk. Otherwise it adds a chunk of `min(spans, largest_chunk_spans)`. The header's declarations change to match, and the comment next to `sample_rows` needs rewording. Tests should check three things: chunk sizes under plain `push_back` follow 4, 32, and so on up to the cap; a reserve that ordinary growth covers adds no chunk; and a large reserve opens a chunk of the largest size at once.